The benchmark only times a three-term search and formatting 10,000 found records with a catalogue card, through the server and in-process. It never times two heavy operations that users hit on a demo-sized database: printing a whole database as a list of catalogue cards, and running statistics over every record. We can't tell whether those are slow, or how server-side printing compares with plain in-process formatting of the same cards. The benchmark should also report, on a 5,000-record database, the print time, the statistics time, the in-process formatting time and the print-to-in-process ratio, using the same figure/ratio output style.

Today the benchmark server sets up one database, BENCH, writes its field selection table, and fills it in Generate() with RecordTotal() generated catalogue records in transactions of 5,000. The main timings are the three-term search and the server-versus-in-process formatting of 10,000 records, each reported as a median. Nothing exercises the print command "7" or the statistics command "2", so their cost at the demo's size is unknown.

I don't want to reuse BENCH. Its size comes from RecordTotal(), not the 5,000 records the demo ships with, and statistics over all of it would time something users never run. So I'll set up a second database, DEMO5K, beside it. Generate() has "BENCH" and RecordTotal() hard-coded, so I'll pass the database name and record count in and use the count in the batch loop and in the std::min bound. With 5,000 records that is exactly one batch, since the loop runs while batch < total. The stderr line should name the database, or two "generated" lines look alike.

DEMO5K needs the same field selection table, plus a card.pft holding bench::kCardFormat, so the print request can name the format as "@card" and not inline it. I'm assuming the server resolves "@name" against the database directory; I'll check that before trusting the numbers. The print request takes a positional argument list. I'll send the database, "@card", the four-byte control-character argument and the zero and empty placeholders, but I still need to check each position against the command's handler, in particular what the control-character argument means. As a cheap check I'll print to stderr when fewer than 5,000 lines come back, so a silently empty answer doesn't pass as a fast run.

Statistics take definitions split by CRLF. I'll keep the five definitions in one constant and pass it through EncodeLineBreaks from link/line_breaks.h, since raw line breaks probably can't cross the wire inside one argument. Fewer than 10 answer lines for five definitions over 5,000 records would mean something failed, so that also goes to stderr. The trailing "0 0 0" argument and the others still need checking against the statistics handler.

For the ratio, the in-process side has to format the same 5,000 records with the same card. I'll build them once, in a lazily initialised static vector from bench::GenerateCatalogueRecord with the same indices, so generation stays out of the timed region. Then I'll call FormatToLines with "DEMO5K" as the database name, so the engine sees the same context as the server. DoNotOptimize on the lines keeps the work from being dropped, as the existing in-process loop does.

In main, after the existing figures, I'll interleave five rounds of print, statistics and in-process formatting, so drift affects all three alike, and report medians as "figure print-5000", "figure stat-all", "figure in-process-format-5000" and "ratio print/in-process-format". The header comment should list the new lines. A run should show the new figures after the old ones, with neither stderr warning, and print's line count at least the record count, so the ratio compares equal work.